The brace style in the main window's source is mixed. Function bodies open their braces on a new line, but the if/else chains, try/catch blocks and other control statements inside them put the brace at the end of the line. The anonymous namespace does the reverse. Two statements in the pop-up helpers also run past the line length the rest of the code keeps to. Please bring this file, and the pop-up views next to it, to one consistent style. Behaviour must not change at all, so later reviews show only real edits instead of formatting noise.

The file handles the main window's events: button clicks in OnBehaviorEvent, the search and removal workers, the thread hops through IsInvokeRequired and InvokeAsync, and the confirm-exit and error pop-ups. Every function already opens its body on its own line. Inside those bodies, the if, else if, else, try and catch blocks open their braces at the end of the line, K&R fashion. The anonymous namespace near the top is the odd one out in the other direction, with its brace on the next line. The code reads as if two styles were mixed by hand, so any automatic reformat would touch nearly every block.

I want one rule set throughout. Braces for control statements and functions go on their own lines. The namespace brace goes on the namespace line, because a namespace body is not indented and an opening brace on a line by itself adds nothing there. Two lines in ConfirmExit and ShowErrorPopup, where the parent view comes from boost::dynamic_pointer_cast on holder.GetMainView(), run past the column limit. I break them after the assignment and indent the continuation. The same rules apply in the neighbouring view sources. The confirm-exit and error views get the same brace treatment. In InstallerErrorMessage, the ternary that was split across two lines now fits on one, so I join it. In the two pop-up headers, the boost includes go into alphabetical order, which puts shared_ptr ahead of the signals2 headers. I am deliberately not choosing the other obvious option, moving the functions to K&R. That would touch every function in these files, and the surrounding code already opens functions on a new line. The project's formatter settings still need a look to confirm they match these rules, so that running the formatter later leaves these files unchanged.

A few things must stay as they are. Short lambdas stay on one line: the one passed to m_workers.Start, the one in OnOperationFinished that re-posts with a copy of the failed deletions, and the identity translate function in ShowErrorPopup. Single-statement if bodies without braces stay without braces, such as the early return when parameters is null and the Close() after ConfirmExit returns IDYES. Adding braces to them would be a separate style decision. The empty catch bodies keep their explanatory comments, because those comments are the only record of why the exception is swallowed.

Since this is only layout, I read every changed block for control flow. Each else has to stay attached to the same if. In RunRemoval, the nested try around ShowErrorPopup has to stay inside the InstallerExitCode handler, with self->Close() after it. The catch-all that calls OnOperationFailed with kRemovalFailed has to remain the last handler. In OnFindReferences, the early return in the catch block still has to release the product elements first.

No header declarations or call sites change. The include reordering in the pop-up headers is safe only if no header depends on being included after another. Those are boost headers, so a clean build is enough to confirm it.

No new behaviour needs a test. What a check should pin down is that the formatter is idempotent on these files and that the build output is unaffected. Any existing tests of the error message text from InstallerErrorMessage, including the trailing blank when the code cannot be converted, should still pass unchanged.